The GUI screenshot test for the recording dialog decides whether a sound server exists by asking Qt Multimedia for audio inputs and outputs. It also installs the Qt-based sound devices. The sound-device tests now work with the sound server directly. This test should do the same, so that its skip decision and the devices it records on come from one place.

Today RecordingDialogRecordsAndStopsWithThePointer skips when QMediaDevices lists no audio inputs or no outputs. Otherwise it opens a QtSoundDevicesScope before it builds the CRecDlog. That ties the test to Qt Multimedia's own device listing, which may not agree with what our sound server connection actually offers. It also keeps the QAudioDevice and QMediaDevices includes and SoundDevicesQt.h. The other sound tests (RecDlog, the editors, the panes and the device tests) are moving to SoundServerDevices.h. There, AskSoundServerDevices returns an offer with output and input flags, and SoundServerDevicesScope or InstallSoundServerDevices stands in for the Qt ones. This test should match them.

I'll swap the include and drop both Qt Multimedia includes. The skip will ask the server once, in an if-initializer, and skip when either the output or the input is missing, because recording needs both. The skip message stays the same. I'll use SoundServerDevicesScope so the factory is removed again when the test ends. Beyond that, the test's behaviour should not change: it still records and stops through the pointer on the test script's null source.